Generating Samurai and 16 x 16 puzzles is slow. Every time the generator tries to remove a clue pair, it checks the whole board: on Samurai that means working through all 369 cells one at a time. It also does this even for removals that could not possibly keep a unique solution.

I want clue removal on these larger kinds to be much cheaper. The catch is that the output must not change. For a given level and seed, the generator must make the same attempts, succeed or fail the same way, and produce the same puzzles as it does when the solver decides every removal. Tests should guarantee this.

Today, `AindaResolvivel` has one cheap shortcut: if `SoUmValor` already pins both cells, the removal is accepted. On Samurai it then asks `TSudokuEscavacaoGrande::Examinar`, which gives one of three verdicts. It settles singles exactly, reports a second solution when its short search finds one, or leaves the removal to the solver. That class runs its singles cell by cell over all 369 cells. The existing test `VeredictosComoOSolverEAContagem` checks its verdicts on `stHexa` and `stSamurai`. It compares them against `TSolverReferencia` and an independent `ContarSolucoes` count.

The 9 x 9 path is already fast because it works on `TSudokuTabuleiro9` bit boards. My plan for Samurai is to treat it as five such boards. Each corner grid shares one box with the centre grid, and that box has to be kept in step from both sides. A placed value in one copy must appear in the other. So must a digit ruled out of a free cell, otherwise the singles on the bit boards would fall short of what the solver reaches. The verdicts should be exactly those of `TSudokuEscavacaoGrande`, so that the generator's decisions do not move.

I prefer this to tuning the general class. The general class cannot use machine-word tricks, and the per-grid boards can reuse `Montar` and `Recontar` directly.

The second source of waste is removals that empty an unavoidable set. If every cell of such a set is empty, the puzzle has two solutions no matter what else is there. So for every kind other than `stNormal`, the generator should refuse those removals up front, before any examination.

One subtlety on Samurai: a cycle that passes through a shared box may break the other grid's rows or columns. If so, it is not really unavoidable, and such cycles must be dropped. I also want a switch that makes the generator let the solver decide every removal, bypassing all shortcuts. That gives me a reference to compare against.

Edge cases:
- Samurai has an odd cell count, so its centre cell is its own mirror. `Examinar` and `Retirar` must accept one cell given twice, and the verdict test already expects `centro` to be seen only when `n % 2 == 1`.
- The bit-board class is constructed for every kind, so that the generator can hold one. It may only be used with the Samurai model.

For the tests, I turn the verdict test into a template over the removal class. I run it with the existing class on Hexa and Samurai, and with the new one on Samurai only. Then I add three checks:
- For unavoidable sets: on both kinds and a couple of seeds, emptying each found set from the full grid must leave at least two solutions. This is what catches the bad shared-box cycles.
- For the incremental set test: across a shuffled removal, the set answer must match a brute recount over all sets' cells. The removal refuses any pair that empties a set and about one in three of the others, so sets approach their last clue from many directions. Both "yes" and "no" answers must occur.
- For the generator: a fast generator and a solver-only one run with the same attempt limit over levels 1 to 4 and a few seeds. They must agree on success, `Tentativas` and `Pistas`, and both outcomes must show up.

The generator itself also needs work. Its constructor must build the new removal object and the set tracker instead of `FEscavacaoGrande`. Probably the hexa branch and the rating skip need a look too, to be sure they still match the solver. The set tracker also has to be started and updated alongside every accepted removal.